When the program starts with files given on the command line, a screen reader user hears nothing about what was added. The rows fill in silently before the window is active. The count of added files should be announced once the window first becomes active, so a blind user knows what the program holds.

The launch test starts the program with arguments, processes events and checks the rows, then checks the message boxes. Nothing tells assistive technology about the files loaded at startup. An announcement made while the files load probably goes unheard, because the screen reader does not yet know the program. So the announcement has to wait until the window first becomes active. It should reuse the same sentence used when files are added later, so startup and later additions read alike.

In the test, I compare the announcement control's accessible name with ui::filesAddedSentence for the number of rows. I use QTRY_COMPARE because activation comes after the event pass. The case with no rows still needs a look, to see what the sentence is for zero. The accessibility name test now checks lblActivity reading "Ready" in place of the output box row, and that change probably belongs with this one.